A source whose bytes partly fail to decode in its declared encoding, such as a Big5 page with a few stray bytes, is read today as raw bytes. Its text is lost to splitting, and the user gets no warning. The same happens with text that is already mangled by an earlier wrong conversion. Such sources should still be read in their encoding and keep the undecodable bytes. The user should also be told about the damage, with its kind and where it first appears.

The observer interface lets a job report each source as it is read. Right now SourceRead is the only report, and it carries the path, the format and the encoding it was guessed over. Decoding is changing so that a source whose encoding is clear but which has a few bad bytes stays in that encoding. DecodedText gets a TextDamage, and exact becomes false. So the job needs a way to pass this on. I am adding two hooks with empty default bodies, which means existing observers keep compiling. SourceDamaged carries the TextDamage. SourceWarned carries a short name for the wreck pattern, such as "replacement-characters", plus the first offset into the text that was read.

Both hooks fire right after SourceRead, and the comment says so, so a reporter can attach them to the source it just saw. I am keeping them as separate calls and not widening SourceRead's signature, because only damaged sources need them. The report side still has to store them: ReadSource gets a damage field, there is a WreckedSource list, and there is a dry-run Damaged line. Writing back has to use EncodeTextKeepingBytes. A test should check that a Big5 page with bytes outside Big5 now decodes as Big5 and round-trips to the same bytes.